The usage text does not say which inputs are accepted: layer counts, sub-layers, layer thickness, angles, wave numbers and moduli. It also leaves out two failure cases. Users should learn all of this from the help rather than from rejected runs.

Today the help says results go under temporary names and are renamed at the end, so a failed run leaves no partial file. It says nothing about output left by an earlier run. So a reader cannot tell whether old files can mix with new ones. I want the text to say that the earlier run's files are removed before the rename. It should also say that a run exits non-zero when its discretisation cannot reach the 1e-6 accuracy target at its largest and smallest wave numbers.

I also add a limits paragraph: 1 to 400 layers, at most 400 sub-layers in all, each layer at least 1e-4 of the total thickness, angles within 360 degrees, wave numbers k H of 0 or from 1e-5 to 100, moduli from 1e-6 to 1e6 GPa. I note that Lamivel shares these limits, so the numbers must match what both programs enforce. That still needs a look in their code.

The tests cover the input side. A maximum wave number of 1e-06 must fail with "it must be 0 or from 1e-05". A megabyte item, a 100 kB option and a NUL byte must each give an error under 300 characters that quotes the bad item rather than echoing it. Every failure must leave only the input file behind.